Coding pictures for an output file starts threads of its own for each file, apart from the process's shared pool, and the codecs' libraries may run on yet another pool. With several files open, or decoding ahead at the same time, the process ends up with far more busy threads than it means to allow. Output coding should run on the process's one pool and ask for no more threads than that pool permits. Frames must still be written in order, a coding failure must still cut the output just before the failing frame, and stopping must stay clean.

Today OutputFile::Encoders keeps an OrderedWorkers<Job> queue. The file's constructor calls start() as its last step, and start() spins up one thread per codec set under the name "Coding pictures". workers() reports that thread count, and limit() is workers plus two, capped at MaxFramesInFlight. Failures are kept on the job. code() is noexcept, catches everything into job.failure, and work() then returns the frame memory to spares and lowers failedAt with a compare-exchange loop. writeCoded rethrows job->failure when it takes the job.

The trouble is that every output file owns threads that nothing else accounts for. Threads are only capped by MaxFramesInFlight, never by the process's limit. Decoding ahead is moving onto OrderedJobs on the process's pool in the same change, so the output side should follow it. I want Encoders built on OrderedJobs<Job>, with one seat per codec set. The seat index takes the place of the worker index for picking codecs[seat]. Frames are then handed out as jobs on the shared pool.

With no threads to start, start() goes away, and the spares reservation moves into the constructor. The ordering worry at the end of the OutputFile constructor, that no worker should outlive a failed construction, goes too. Nothing runs until a job is submitted, so dropping that last line is fine. prepareEncoders also caps threads at vevido::Workers::process().limit(), because seats beyond the pool's threads would only wait. It returns without encoders if that leaves fewer than one. The constructor calls Workers::process() first, so the codecs' libraries see the process's pool as the global one from then on. codingThreads now reports seats(), which is the codec-set count.

I could keep code() noexcept and keep job.failure, but OrderedJobs' Done already carries a failure along with a worked flag. So work() now lets the exception through. In its catch it lowers failedAt as before, gives the memory back, and rethrows. It also gives the memory back on the normal path. Putting the frame-release and spare-return logic into giveBackMemory keeps the two paths from drifting apart. Job loses its failure member, and writeCoded reads done.failure instead.

There is a new edge case: a job that was never worked. Once stop() runs, frames not begun are never coded. A Done with worked false must not be written as an empty frame, so writeCoded throws LogicExc "Coding was stopped" for it. That sends it through the same error path a coding failure uses. Frames left out by drop() are a different matter. work() still runs for them and skips code() while dropping is set, so they come back worked with no chunks, as before. The rule that failures drop only the later frames still depends on failedAt. A seat may reach an earlier frame after a later one has failed, and the earlier one has to be coded. The "apart" check that each frame yields exactly one chunk now throws straight out of code().

Tests should pin down several things. codingThreads must never exceed the pool's limit, and must be zero when that limit leaves no seat. The output must be byte-identical for one seat and for many. A failure on frame n must leave frames before n written, with the rethrow happening at n. Stopping with jobs still queued must raise the stopped error rather than write gaps. Returned memory must be reused without new allocations beyond the reserve. The OutputFile tests probably need a pool with real threads set up, as the decoding tests now do with PoolThreads.